The log and terminal displays always write UTF-8, so on a terminal running a GBK or other non-UTF-8 locale, window titles, Chinese text and the box-drawing frames come out garbled. Output should follow the locale's charset. A character the charset lacks should become a similar one, or '?' for each column it takes, so the terminal layout keeps its widths.

Today the displays pass UTF-8 bytes straight through. On a GBK terminal, "烧写" and the frame corners show as mojibake. Key input is read as raw bytes too, and a GBK character's second byte can look like ASCII. So the conversion has to cover both directions: text encoded on the way out, keys decoded on the way in. The charset comes from the locale, and C or POSIX counts as UTF-8. Where a glyph is missing, plain '?' is not enough because the canvas lays out by column width. A rounded corner should become a square one GBK has, ▶ should become '>', and █ should become '#' in GB2312. Anything with no like character becomes one '?' per column, so a wide ideograph gives "??". An invalid input byte becomes '?'.

I want a charset-parameterised conversion that tests can call directly. The end-to-end test has to skip where zh_CN.GBK isn't installed, and the function can be checked anywhere. The table should pin down several cases. UTF-8 must come back unchanged. GBK should use real box characters, with fallbacks for ░ and ▶ and the wide and invalid cases. GB2312 lacks the block character. GB18030 encodes ░, ▶ and 𠀀 as four-byte sequences. ISO-8859-1 falls back to ASCII frames and '?' per column. The locale test for the startup message should also accept the GB18030 form.